Replies from measuring devices sometimes carry integers that do not fit in 64 bits, such as serial numbers or IDs like 18446744073709551616. The JSON reading should accept these and read each one as the floating-point number it is, with a value text like "1.84467440737096e+19". Today such a reply is probably rejected or misread. One oversized number, even in a member we ignore, must not cost us the values we do want from the same reply.

The value-text tests already cover the edges of 64-bit range: -9223372036854775808 and 18446744073709551615 come back digit for digit, and an exponent without a point such as 1234567890123456e1 gives a double. The step past those limits is not pinned down. I want cases for one past the unsigned maximum, one below the signed minimum, and a 30-digit integer. Each should read as a double and print in the locale's form: a decimal comma under de ("1,84467440737096e+19") and a point under en. The double-range limit should still hold for integers. A 1 followed by 400 zeros must stay invalid, like 1e400 already is. Tokens that were invalid before must not become valid through this path: a leading zero, or a long integer placed after a fraction with no separator.

For the string lookup I pin two things. First, an oversized number in another member must not disturb the wanted member. Digits inside that member's string, including an escaped quote, must come back untouched. This matters most if the fix rewrites number tokens in the text before parsing. Second, when the wanted member itself holds an array with a huge negative integer, the result is empty, not the array. The rest also needs a look: the first of the duplicate members wins, so the later "geraet": 2 is ignored. Value and channel decoding should get matching cases, such as -18446744073709600000 and 1e+20.